Resolving a "module-output" reference in a sig file is slow for modules with many fields, such as a table with many points. Each lookup walks every field and counts repetitions, even when the wanted output name can never be a repeated one. Lookups should be fast in that common case and return exactly the same field as today.

Today getField finds the module, either through lookup_ or by name. It then hands the text after the dash to Module::field. That function walks listOfFields and feeds an InstanceCounter for every iterated field, whether or not a repeated name could match. So resolving references into a large module costs a full counted walk each time. The module's operator descriptor already lists each entry's name for the type. When none of those names contains '~', nothing is repeated. The match then reduces to finding the field whose entry is one of the entries whose name equals the output, ignoring case.

So, when opDescriptor() exists and no entry name carries a tilde, I collect the matching entries and return the first field in fieldArray that belongs to one of them, or nullptr if none does. Any tilde sends the lookup back to field(). I am relying on groups showing up that way too, which I still need to check. I also need to confirm that fieldArray keeps the same order as listOfFields, so the first hit matches. Alongside this, field() itself should count instances only once a repeated name's prefix matches. Tests should cover an output of a large table, a repeated name with its instance number, an unknown output, and a module without a descriptor.